rx9ctl has rough edges that hurt its use in scripts. `config diff` exits 0 even when it finds differences. `gpo write` looks only at the event lines, and a bad or partly read file can still reach the unit. Some error text is garbled, such as "items 2." for a single item and "reported the configuration not and 0 of 7 events". Ctrl-C during a wait gives no exit code of its own. `rtc set` does not check whether the unit has a clock. Also missing are `--version`, the user configuration in `status`, JSON output for `gpo out` and `config load --dry-run`, and a useful message when the remembered port is the panel's simulator.

Today a script cannot use rx9ctl's exit codes to tell "matches" from "differs". `config diff` returns exitOk whether or not it printed differing items, so the caller has to parse the text. I want exit 5 (exitDifference) when the unit differs from the file and 0 when it matches, with the same result for `--json`. The help overview lists the exit codes, and it has to say this, along with 130 for an interrupted wait. While in the help, every help text should end with a newline, including the overview and the per-command pages, so the shell prompt starts on a line of its own. `--version`, anywhere on the line, prints "rx9ctl " plus the project version and sends nothing.

The GPO event file check is the largest part. At present only an event time that is not a timecode is caught ("of event 1 is not a timecode"). The header rows are not checked, and the record builder lets a short digit text like "1" through as a partial record. I want the whole file checked before a single byte goes out. The check covers the three configuration rows by label, each mark being X or blank, the locate point, the output-names line's field count, each event's time and mark count, and the 127-event limit. Each fault names its line number and ends with "Nothing was sent.", with exitBadFile. Control characters in quoted text have to be made harmless, because an escape sequence in a stray file should not reach the terminal. The time check belongs next to the message builder in gpomessages, so the panel's write button refuses the same times with matching wording. Keeping the check in one place means ctl and panel cannot drift apart.

The tests pin this down with a table of files: a shopping list, an empty file, a wrong label, a "y" mark, minutes 61, a truncated header, a missing names line, malformed, too long and out-of-range times, a blank time, a tenth field, and 128 events failing on line 133. After each case, nothing is sent and the unit keeps the 7 events and the locate point from the earlier good write.

The messages for a silent unit need fixing too. A single config item should say "item 2." and several should say "items 2, 15.". The gpo write timeout should read as a sentence about the configuration and how many events came back. `rtc set` has to ask first and only send the clock when the unit answers. If no answer comes, the clock message must not go out and "Set the unit's clock" must not be printed. If the front panel reports no RTC fitted, the command stops with exitNoAnswer after just the front-panel request.

Interruption needs a stop predicate in Environment that every wait polls, so Ctrl-C or SIGTERM ends the command quickly with 130. The message should be "Interrupted while waiting for the unit." and should not blame the unit. The test sets a long reply timeout and a stop that fires after 100 ms, and checks that each waiting command ends well within 3 seconds.

The smaller additions are these. `status` shows the user configuration as "Config N", and `--json` adds the number 0-3 and the name. `gpo out`/`gpo clear --json` report requested, outputs, outputsOn and inputs. `config load --dry-run --json` lists item, unit, file and fileCaption. A missing port whose name matches the panel's simulator, compared case-insensitively, gets a longer message pointing to `--simulate`. Any other missing port keeps the plain "(see rx9ctl ports)" text.